Signing out leaves the current project open. When someone signs in again after a sign-out, they land straight in the previous user's editing screen with that project still loaded. A sign-out should close the open project, so that whoever signs in next starts from the project list and sees none of the previous user's work.

Today the test signingOutAndInKeepsTheOpenProject captures the opposite of what we want. After logout the root shows LoginView while m_projectState still reports the project open with id "p1". After postUserDidLogin, EditView comes back with "p1". Only an explicit closeProject takes the user to ProjectListView. The cause is that nothing in the project view model reacts to the session ending. I'll connect ProjectViewModel to userDidLogout and have it call closeProject, which also resets the edit view model.

Remembering the project per user and reopening it when that same user signs back in is a tempting alternative, but it still leaves one user's work in memory while another uses the app. I'll also close on userDidLogin when the signed-in user differs from the one who opened the project. That covers a login that arrives without a logout before it. The test, renamed signingOutClosesTheOpenProject, should pin three things. Right after logout the login screen shows, isProjectOpen is false and currentProjectId is nullopt. The old edit screen is destroyed. Signing in again leads straight to ProjectListView.